When the instrument link ends while a picture (a graph or a screen image) is still being drawn, the picture in progress should not be lost. Whatever has arrived of it should be filed straight away as that record's document, so the record survives. A picture that was already finished should not be written a second time. Ending the link twice should not file anything more, and bytes that come in after the end should not be decoded into new records.

The acquisition loop files a picture's document as the picture is drawn and finished. Nothing I can point to ensures that ending the loop mid-picture saves what was drawn. I need to check what `End` does with a picture that is still open. If it only stops the loop, the record created at the graph or screen-image start is left with no document, and the partial image held in `imgTemp` is dropped. I would rather keep a partial picture than lose the record. Waiting for more data makes no sense once the link is gone, and dropping the record throws away data the user may need.

So on `End`, if a picture is open and what it holds has not already been filed, I file the current `imgTemp` image to that record's path once. The edge cases follow from this:
- A graph start with nothing drawn yet still files an empty picture, so the record is kept.
- A picture already closed by its end-of-picture marker, with or without a trailing line feed, adds no filing at the end.
- A text record adds no picture filing.
- Bytes before any record start add none either.
- A second `End` must do nothing.
- After the end, input is ignored, so a late text start does not add a record.

The test runs one row per case and compares filing counts before and after the first `End`. For filed rows it checks that the filing targets `RecordPath[1][1]` and that its png equals `imgTemp`'s current image. It also checks that `Running()` is false, that a second `End` leaves the count unchanged, and that feeding a text start afterwards leaves `RecordCount[1]` at 1 when a record had started and 0 otherwise.